The preview page and the print page of the logo sheet each build their own "Quality" group of radio buttons: Normal, Quadruple, Double Height and Double Width. Each does it with its own copy of the captions, Korean text, access keys and control ids. The two copies have already drifted: one keys its buttons by print mode, the other by position. I want both pages to build the group the same way, in one shared place, so that labels, ids and the default selection cannot drift apart again.

Today the preview page declares a local Choice struct that carries the print mode. It adds each radio to m_quality under int(c.mode) and checks the Normal button. The print page declares a similar struct with no mode field. It loops over four entries (Normal, Double Width, Double Height, Quadruple) and adds each radio under its index m, then checks button 0. Both pages create the "Q&uality" group box and its QVBoxLayout themselves. The labels, Korean text and keys are the same in both; only the order, the control ids and the way button ids are assigned differ.

I'll move this into the shared logo_page helpers. A QualityChoice struct holds the id, captions, key and LogoPrintMode. A qualityGroup function takes the state, the QButtonGroup and an initializer list. It builds the box and layout, adds one named radio per choice in the given order under int(mode), and checks the Normal mode's button. Making the mode explicit on every entry is the point: button ids then always mean the print mode, whatever the on-screen order, and the caller still owns the QButtonGroup. The header needs LogoPreview.h, probably for LogoPrintMode, plus a QButtonGroup forward declaration. The source needs the QButtonGroup, QRadioButton and QVBoxLayout includes. The preview page adds its "As printed" checkbox to the same group, so it takes the group's layout back through static_cast. That works because the helper always installs a QVBoxLayout.

The risky case is the print page. Its ids change from position to int(LogoPrintMode::…). The comment there says "print mode 0..3". Whether DoubleWidth is 1 and DoubleHeight is 2 in the enum still needs a look, as does any code that reads m_quality->checkedId() on that page. A test should pin down four things on both pages: each radio's object name, that the id of each radio equals its mode, the visual order, and that Normal starts checked.